Label properties are described in several places that drift apart: one list of supported ids, a separate switch that maps ids to member addresses, and hand-written apply code, all using bare numbers. Data fields, text fields and lists repeat much of the same logic for the shared text attributes and the field strings (replace character, pictures, before/after text, comma). The object type and flags are magic numbers too. I want each label property, and the field-string group, described once, so that subclasses can reuse and override individual entries and the code reads by name. Existing behaviour must not change.

Today TvText answers property questions through three separate pieces. IsPropertySupported is a chain of numeric ranges (1–5, 7–14, 20–26, 31, 35, 41–59, 87–91, 93, 98–100, 1000). GetPropertyAddress is a switch that hands back a member pointer with addrLong, or addrString for id 35, and falls back to TvObject for anything else. SetProperties sits on top of ApplyLabelProperty and ApplyFieldStrings. Fields and lists reach into the same helpers, and the list has its own id-to-cell-selector switch. GetType returns 1 and GetFlags returns 60 with nothing to say what they mean. Adding or renaming one attribute means touching every one of these in step, and nothing keeps them consistent.

I want TvText to expose a single ObjectPropertyTable through a Properties() override, where each row ties an id to a member and its rule. Then the supported check, the address lookup and the apply path can all come from the same rows, and the per-class overrides go away. The label rows go behind a static LabelRows() span so that data fields, text fields and lists can build their tables from the label group and replace only the rows they handle differently. ApplyLabelRow takes over from ApplyLabelProperty and applies a row together with that row's own rule. The six field strings become kFieldStringRows, an inline constexpr array of Field<&TvText::member> rows keyed by named ids. propSparePicture is limited to useWrite | useApply, which probably means it should not show up as a readable property. Bare numbers become objText, the flag names and prop* constants. ApplyCharSize and the list's selector table get the same renaming.

The risk is changing behaviour without noticing. Ids 2–5, 24–25, 93 and 1000 count as supported even though TvText's own switch gives no address for them, and they fall back to TvObject. The table has to keep them supported and keep that fallback. Id 35 has to stay a string. Colour members are uint32_t while the rest are int32_t, so the row template has to handle both. I still need to check that the base SetProperties walks the table the same way the removed override did, and that TvList still overrides SetProperties for its cell forwarding.

A test should loop over every id from 0 up past 1000 and check that the supported result, the returned address and its kind are the same as before, for a label, a field and a list. It should also check that the field-string rows apply the replace character, pictures, before/after and comma values, and that the spare picture is applied but is not reported as readable.